Several source lines in the program's startup code, and elsewhere in the project, run well past the line length the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to the project's width without changing behaviour.

In RunProgram, two calls run past the width the project otherwise keeps. One builds the "already running" QMessageBox. The other connects TFrm_main::exitCompleted to QCoreApplication::quit with Qt::QueuedConnection. The neighbouring connect for TerminationSignals is already wrapped, with its continuation aligned under the opening parenthesis, so I follow that style. I break each call after a complete argument and indent the rest to line up with the first argument. The arguments, their order and the connection type all stay exactly as they are. This is purely a layout change.

The same width problem shows up in the main window constructor, in the action setup in MainWindowUi::setupUi, and in the tests. I probably want to run the formatter over all of them in one go rather than fix each file by hand. That way the trailing step comments in the constructor get realigned consistently too. No behaviour changes anywhere, so no new test is needed. The existing tests and a clean build are enough to confirm nothing shifted, along with a quick check that a second launch still shows the message box and that exit still quits through the queued connection.